Several tests write the default settings file by hand, each repeating the full line layout. The copies are long, hard to read, and can drift from one another. Tests should state only the lines they change from the defaults, while writing exactly the same bytes as before.

This test writes KtFlinko.ini by chaining repeated byte arrays: the DOS directory, then eleven "Kein Start-Programm definiert!" lines, six "Frei", five "0", a "1", five more "0", and "450". That is the standard layout with line 1 replaced. Other tests spell out the same layout again. One of them already has a Standard() builder and a Mit() helper that swaps 1-based lines, but both sit in its anonymous namespace, so no other test can use them. I will move that pair into a shared header and call Mit({{1, dos.toLatin1()}}) here, rather than keep hand-counted repeats that a reader has to check against a line map.

The main risk is the byte output. Mit splits the file on '\n', drops the empty last element, and appends '\r' to each replacement. It then joins with '\n' and adds a final '\n', which keeps CRLF endings and the trailing newline. The replaced first line has to come out the same as the old dos + "\r\n". Every test that writes this file needs the new include. The old helper definitions should go from the file that owned them, which can switch to using-declarations. This test should keep passing unchanged, since its file contents are the same bytes.